A message the modem delivered to the network but whose delivery report came back failed, or never came before the time-out, counts as delivered. The operator therefore cannot resend it with the queue tool's retry, because retry only takes dropped or expired records. Such messages probably never reached the phone, so an alarm could be silently lost. Retry should accept them. There should also be a way to find them per provider within an age window.

Today Spool::retry moves a record back to queued only when its state is 'dropped' or 'expired'. It clears final and restamps since, since_boot_id and since_boot so the age limit counts from the moment of the retry. A record in state 'delivered' with report 'failed' or 'timeout' does not match, and the tool reports nothing changed. I am widening the WHERE clause to also match delivered records whose report is failed or timeout. Confirmed and still-waiting reports must stay untouchable: a confirmed message arrived, and a waiting one may still confirm. The same reset of final and since applies. The test should be parametrised over the failed, timeout, confirmed and waiting reports, and should expect success for the first two and "nothing" for the others.

I am also adding a query for these lost reports, filtered by provider and bounded by age and count. A delivered record's final is set when it is delivered, so filtering on final>=since probably uses the index on final and avoids scanning the whole table. Results are ordered by id.